Several places in the code base are wrapped in ways that no longer match what the project's formatter produces, such as the chained calibration steps in CalibrationSequence::Run. A formatting check or reformat flags them. The sources should match the formatter's output so that whitespace churn stays out of real changes.

CalibrationSequence::Run builds one boolean, done, from a short-circuit chain. It sends kPositive, settles kCapturingPositive for 1000, and takes a reference. It does the same for kNegative with kCapturingNegative and 1000, and then for kBlackWhite with kCapturingBlackWhite and 100. Today the chain is wrapped at odd points, so the three phases are hard to tell apart. The formatter would rather break after the equals sign and give each phase its own Send, Settle and Reference line. That also reads better. I keep the order of the terms and the && operators exactly as they are, since the short-circuit order is the behaviour.

The same cleanup probably touches the dialog constructor, the DialogUnits helper, a test's WaitFor assertion, the visibility loop in Refresh, the button id array, and the preview paintEvent. All of these are whitespace only. No new test is needed. The existing calibration tests and a clean formatter check should be enough to confirm that nothing else moved.